Formatting across the sources is inconsistent. Some class braces sit on their own line, short constructors sprawl over several lines, and long expressions run past the column limit or align continuations differently from file to file. The whole project should follow one layout so diffs stay small and reviews focus on real changes.

In the progress bar source, the constructor that only forwards `parent` to `QProgressBar` takes four lines: the initializer sits on its own line and is followed by an empty brace pair. In `text()`, the `Mode::Field` branch builds its message by splitting a chain of `QStringLiteral` and `QString::number` pieces across lines. One of those lines is probably past the column limit the rest of the project is moving to. I am applying the same layout rules everywhere rather than hand-tuning this file. Those rules are: short initializers on the constructor line, an empty body as `{ }`, and wrapped continuations indented, not aligned.

This is purely layout. The order of the concatenated pieces in `text()` must stay exactly as it is, so that the "Processing: …, row … from …, field … from ……" message is unchanged. I will only move the break point between the `", field "` literal and `QString::number(m_field)`. The matching header, the error report, and the test sources get the same treatment. Any existing checks on the progress text should still pass without edits. The thing to confirm is that the formatter reports nothing left to change.